The thread entry point and the other thread-exit-aware catch sites each copy their own libstdc++-specific handling: the <cxxabi.h> include, the __forced_unwind rethrow and the noinline/no_sanitize attributes. Some copies are unconditional, others guarded. The code should build and behave the same on every supported toolchain, and the catch-all should still let a thread that is exiting leave cleanly.

Today oxa_thread::entry always includes <cxxabi.h>, always carries __attribute__((noinline, no_sanitize("null"))) and catches abi::__forced_unwind to rethrow it before the catch (...) that stores m_exception. That only exists under libstdc++, so the file probably fails on other toolchains. In the smart-interface release hook the same pattern is guarded by __GLIBCXX__ and __linux__, and the pll execute and seq helpers have their own unguarded copies. I'll move the decision into one core header, voka/infrastructure/core/thread_exit.h. Its VOKA_THREAD_EXIT_HANDLER_ATTRIBUTES macro supplies the attributes, and VOKA_LET_THREAD_EXIT_PASS expands to the rethrowing catch clause where the ABI has forced unwinding and probably to nothing elsewhere. Every site then uses the same spelling, which is better than adding per-file #if blocks.

The macro must sit right after the try block and before catch (...), or the catch-all would swallow the exit unwind. m_completed stays unset in that case, as before. A test should exit a thread from inside m_body and check that the thread ends with no stored exception, and that an ordinary throw still lands in m_exception.